When a run's journal keeps a linked copy of a component directory such as a Java runtime, each symbolic link in the copy gets the time it was created rather than the original link's time. A backup packed from the copy, once put back, then differs from one packed from the original. The copy should hold every link as it was: the same target verbatim, whether relative, absolute, to a directory, or dangling, and the same modification time. Upgrade and revert can then leave a runtime's links exactly as they were.

Today LinkTreeAt handles a symbolic link by reading its target with a buffer-size check, resizing the string, and calling symlinkat at the destination. The target comes through untouched, but nothing sets the new link's times. It carries the moment of copying, not the original's mtime. Since an archive records each entry's time, packing the copy gives different bytes from packing the original. The whole-run test now compares types, modes and link targets of the runtime after upgrade and after revert, so this matters.

The fix is to set the new link's times right after symlinkat, using the st_atim and st_mtim already read from the source. I call utimensat with AT_SYMLINK_NOFOLLOW relative to toFd. Without that flag the call would change the target's time or fail on a dangling link. Copying the link's bytes as they stand, rather than resolving them, keeps links to places outside the tree, such as "/etc", as links, and leaves nothing outside to follow. If either call fails, the result goes through Fail() as before.

The test builds a small tree with a file, a relative link to that file ("lib/librt.so" to "rt.jar"), a link to a directory ("conf" to "lib"), a dangling relative link, and an absolute link to "/etc". Each link's time is set with utimensat without following. After LinkTree, each destination must lstat as a link, read back its target exactly, and keep mtime 1500000000. The regular file's contents must also survive. This needs the dirlist header included.